When a project is loaded, the light effect goes back to daylight with the default edge protection. That reset is spelled out inline in the project-loading code. Other code that needs the same reset, such as a project reset, has nothing to call and would have to repeat the steps. It should be one reusable operation so all callers behave the same.

Today LoadProject handles step 6 inline. It calls MP_UI_SetTonemappingMultipleMode(0) to select daylight. Then, if m_pTMEdgeProtectSlider exists, it resets the slider to default, calls SyncLightEffectButtons so the buttons match, and passes the slider's GetValueRel() to MP_UI_SetTMEdgeProtect. The light effect is kept in no project, so any path that clears or loads state needs exactly this sequence. Copying it risks the copies drifting apart, for example one forgetting to sync the buttons or to set the engine value.

I'll move the sequence into a public ResetLightEffect() declared next to ApplyLightEffect and SyncLightEffectButtons. LoadProject will then call it. The body keeps the null check on the slider and keeps the order: mode first, then slider, buttons and edge protection. That order matters, because SyncLightEffectButtons probably reads the current mode. The header also gains a ResetColourTones, so the project reset presumably calls both; that reset still needs a look. A test should load a project and check that the mode is 0 and the slider is at default. It should also check that the edge-protection value sent to the engine matches the slider and that the daylight button is the checked one.